Several test files each define their own copy of a helper that builds a deckmodel Member, and they repeat the same block that hangs the worked example on the house by lag screws. Keep one shared definition for each so the tests stay consistent and are easier to change.

In this test file, the anonymous namespace defines a local `member(kind, name, plan, base, thickness)` that fills in a Member, taking the plan by value and moving it in. Another test file has a near-identical copy that takes the Polygon by const reference. Elsewhere, five places build an Extras by hand with attachment {true, edge, BandJoist, Lag, 0.5}. Some guard it with `edge >= 0` and some do not. Duplicates like these drift apart over time.

I'm moving `member` into the shared test header, deckcases.h, as an inline function in the deckmodel-qualified form, taking the plan by value with std::move. Alongside it goes a `hungOn(edge)` helper that returns a free-standing Extras when `edge` is -1. This file then only needs to include deckcases.h and drop its local copy. It probably also gets `hungOn` through the same include, though I should check whether it uses it. There are two risks. A second definition left in an anonymous namespace would make calls ambiguous, so both copies have to go. Also, callers that never had the `edge >= 0` guard always pass a real edge, so their behaviour stays the same. The existing table-driven tests and golden comparisons should keep passing unchanged.